The grid benchmark only ever runs on a machine that can decode every picture, so it never shows how the grid behaves when the CPU runs short. We need to know whether a 6 × 6 grid still keeps real time and stays in step with fewer cores, or when other work is competing for them. It should also show how much it degrades, meaning the pictures each cell skips per second. Beyond that we want the cost of each picture shown, how much of it is the main thread, and a record of the machine and load behind the figures. Without this we cannot read starved-machine results or compare them.

Today the bench measures grids of two up to six cells a side against mpv peers. It reports CPU per second of playback, real time, memory, pictures per cell per second, the longest still picture and open times. After that, inside a loop over the films, it runs the 6 × 6 grid of one-second segments and prints loops, step and pictures per cell. Everything runs with the whole machine available. Nothing says how many cores there are, the clock speed, or the load during the run, so a figure taken on a busy shared machine looks the same as one taken on an idle one. Nothing separates the main thread's share either, though that share tells us whether drawing or the decoders limit the pictures shown.

I want two starved scenarios. The first holds the grid to four cores. The second runs it beside eight processes that each spin a core. To hold it to four cores, I let measureGrid take a wrapper command list: the first element becomes the program, and the rest go in front of the bench's own path and the child arguments. With taskset the wrapper execs into the grid, so the pid we read CPU from is still the grid's. Cgroups or sched_setaffinity inside the child would also work. A wrapper keeps the child's code alone and matches how someone would reproduce the run by hand. For the busy load I reuse the bench binary with a --busy argument that spins a volatile counter forever. Launching external tools like stress would add a dependency. The busy processes have to be killed and waited on after the measurements, inside a scope, so they never outlive the bench.

The standalone steps loop becomes measureSteps, taking a wrapper, so the starved runs can repeat it. measureStarved runs the long-film grid, prints real time, pictures, step, the longest still, per-picture CPU and open times, then calls measureSteps. The old `if (last < 6) break;` inside the loop turns into an early return before all of the 6 × 6 work, because the starved runs also need size six.

For the numbers I add to Cost. mainCpu is the grid's main thread CPU over the window. I read it from /proc/pid/task/pid/stat, because the main thread's tid equals the pid. That needs ThreadCpuSeconds in the process-stats helper, factored out of CpuSeconds. PerPicture divides CPU by pictures shown. DroppedPerCellSecond is real time × kFilmFps minus pictures per cell per second, clamped at zero, so a cell that shows every picture reads zero rather than negative. Each division guards a zero denominator: no pictures gives zero, not a NaN. mainCpu starts at -1 so an unmeasured value can be told apart. The size loop prints a per-picture line beside the peers as well, with a ratio.

The machine line prints usable cores from sched_getaffinity, online processors, the clock from "cpu MHz" in /proc/cpuinfo, and /proc/loadavg's first three fields, falling back to "?". The load is printed again once the busy processes have started. I also record in the header comment what perf showed about where the time goes. The decoder dominates, and the main thread is a small share. Frame-pool allocation shows up at open. Autogroup scheduling means a setsid session gives the grid a fair share. Per-picture cost grows when starved because cells decode key frames and references they then cannot show in time.

To check it, the starved runs should still report real time near one and cells within a small spread after their loops, with dropped pictures above zero. The main thread's milliseconds per picture should stay small. An unstarved run should show dropped near zero. With taskset absent, the ready line fails and the existing "did not open" path reports it.